The shared list-paging code knows every list screen by its code. Rows per page, which buttons follow the selection, which column holds the name and which the number, and how a page is redrawn are all spelled out in switch statements, screen-code checks and a separate hooks table. Adding or changing a list screen means editing several places that drift apart, and screens already behave differently for no good reason. I want each screen to describe its own lists once, and the paging code to follow that description. Other code also needs a simple way to read a screen's selected number.

Today `func_get_rows_per_page` switches on the screen code. It returns 20, 6, 4, 11 or 5, and the input/output screen gives 14 or 24 depending on `input_output_mode`. `func_get_lookup_table_index_for` carries its own per-screen tables. `func_enable_clone_ren_del_button` picks button indices by code. `press_row`, `func_show_decision_pressed_state_static_test`, `func_show_page_info_test` and `func_show_page_info1_test` reach into a `list_screen_hooks` array for name, number and decision buttons and for display callbacks. `press_row` also hardcodes which screens enable the options button, which enable clone/rename/delete, and that only home marks the name button while the other screens mark the pressed widget. Every new screen has to touch all of these.

The cause is that nothing holds a per-screen description, so the knowledge gets scattered as code comparisons. I am moving it into the screen table that `func_get_screen` returns. Each entry gets a rows-per-page value, its first and second `list_page`, an `option_row` function and its `value_buttons`. A `list_page` gives its rows, its columns (each marked for whether it is always sensitive), `name_column` and `number_column`, a `button(column, row)` accessor, its `selection_buttons`, a `redraw` callback and an `after_row_press(row, data)` callback. I could keep the hooks array and just fill in more fields, but that leaves two sources of truth next to each other. A single description per screen is cleaner. `func_list_screen_hooks` and the local label finder go away, and the shared `func_find_label` takes over the finder's job.

Rows per page becomes: use the explicit value if it is positive, otherwise the list's rows, otherwise 5. The input/output screen's dependence on `input_output_mode` cannot be a fixed number, so I still need to check how its entry supplies that. Selection now works the same way on every screen. Touching any column marks the row's name button (or the widget itself when the list has no name column). The selected text comes from that marked widget. The selected number comes from the number column, or falls back to the row, which covers the file screen's old special case. The hardcoded green becomes `LUMEX_SELECTED_TEXT` from the palette. The home screen's PC_MODE handling of its first button has to move into home's `after_row_press`.

The new rules apply more widely than the old ones. On every first list, the options buttons and the selection buttons now follow the selection, and the active-row reset runs for every list rather than only for the name-column screens. So each screen's `selection_buttons` and column sensitivity must be set correctly, or a screen that never toggled buttons before will start doing so. The second list never toggles options or selection buttons. `list->button` may return null, for example for a screen with no number column or a row off the page. The code is fine with that because `func_show_button_normal_state` returns early on null and the number lookup falls back to the row. Out-of-range button indices are skipped.

I am also adding `func_get_selected_number(screen_code)`. It returns -1 when `page_info` is missing, the code is out of range, or nothing is selected, so the selected-step screen and others can ask for the formula number without knowing the paging internals. Those callers, the home and step screens, and the removed `list_screen_hooks` declarations in the header all need updating together.

Tests should pin down these cases. Rows per page follows the table, including the fallback to 5. The lookup index is -1 when a screen has no `option_row`. `func_get_selected_number` returns -1 at both bounds and for a negative selection. Pressing a non-name cell marks the name button and records its text and the number-column value. A second press on another row restores the previous name button and clears the options buttons only on the first list.